The write-path benchmarks pair each operation with its floor, the atomic write of the store file as it then stands. Today the operation always runs first and the floor always second. After a load, whichever write comes first can cost far more than the next one on the development machine, so the first-sale figures and the sales ratios are biased toward the operation looking expensive. I want each pair measured in both orders within the same process. The medians should be reported over all rounds and also for each order, so the ratio no longer depends on which write came first.

In this file, `firstAndLaterRounds` collects four vectors: `first`, `firstFloor`, `op` and `floor`. Each call to `once(round)` is timed and then followed by `f.floorMs()`. At the end, `reportPaired` is called on the later rounds, and `first_ms`, `first_floor_ms` and `first_ratio` are written by hand. `BM_Sales200` does the same with 200 sales: each sale is timed, then the floor. In every pair the operation always comes first.

That ordering is the bias. The first write after a load, or simply the first of two writes back to back, can cost more whoever makes it. Up to now the workaround was to note in the comments that the first rows should be read against the floors that followed them. The numbers themselves stayed skewed, because the floor never paid the cost of going first.

The shared header is getting a `PairedRounds` struct. Its `round(runOp, runFloor)` runs the operation first when the round count so far is even and the floor first otherwise, and it records `opFirst` for each round. `reportPaired` gets an overload that takes the struct and also calls `reportOrders`, which emits the `op_first_` and `floor_first_` medians and ratio under an optional prefix. Using this one helper in every benchmark file keeps the alternation identical across them, instead of each file flipping the order its own way. Randomising the order is another option, but strict alternation gives equal counts and reproducible runs, so I prefer it.

Here, `firstAndLaterRounds` will keep two `PairedRounds`: `first` for `once(0)` and `later` for rounds 1 to 10. The `before(round)` hook still runs before each pair, now around both timings rather than only before the operation. `after(round)` runs after the pair, so after whichever of the two came second. `reportPaired(state, later)` gives the overall and per-order figures. I keep `first_ms`, `first_floor_ms` and `first_ratio`, now computed from `first.op` and `first.floor`, and add `reportOrders(state, first, "first_")`.

There is a subtlety in that. `first` gets exactly one round per benchmark iteration, and the alternation is keyed on `op.size()`, so across iterations it still alternates. With a single iteration, though, only the `first_op_first_` counters appear, because `reportOrders` skips an order that has no rounds. The `later` rounds alternate within each iteration as expected. The `ok` flag must still be captured inside the op lambda, so a failing `once` still sets it whichever order ran. In `BM_Sales200` the skip check still comes after each round, but now after both timings rather than before the floor. That is harmless, since `SkipWithError` only marks the state. The untimed `f.floorMs()` made before the rounds stays, because the first rewrite of a freshly written file costs several floors.

The header comments need rewriting so they describe turns and per-order medians instead of "then the floor", and the `firstAndLaterRounds` comment should mention the `first_...` counters. A check should pin down that `PairedRounds` alternates starting with the operation, and that `reportOrders` splits the rounds by `opFirst` with the right prefixes. On a real run, the `floor_first_` ratio for the first rounds should come out lower than the `op_first_` one if the first-write cost is what was inflating it.